The hex view is slow to redraw, and it gets worse with large windows and fast scrolling. Each redraw blanks every one of the 255 body line buffers, even though only the page's lines are ever shown. It also works out the shown character for each byte in a roundabout, costly way. The hex view should redraw noticeably faster. What it shows must stay exactly the same: the same character for every byte value, blank lines, and an empty file still drawing correctly.

Right now ListModeHex resets HexLines[1..255] to Space(nColumns) on every call. That builds up to 255 new strings, no matter how many lines the page actually has. Then, for each byte, BDOHEX16 makes a one-character std::string, runs it through zPrintable, and takes the first character, or a space if the result is empty. Both costs are paid on every repaint. I will work out the page's line count, std::clamp(nPageLines, 0, 255), before the blanking step. That way only lines 1..lines get cleared, and the rest of the function reuses the same value. I will use assign() with std::max(nColumns, 0) spaces, so existing buffers keep their capacity and a negative column count cannot turn into a huge size_t. For the character column I will use a direct per-byte code lookup such as PrintableCode(b), cast to char. It has to give exactly what zPrintable gives for that byte, including the space fallback where zPrintable would return nothing.

The risky assumption is that lines beyond nPageLines are never read. I still need to check that PRINT_LINES and any other reader of HexLines only go up to the page count, including the nFileSize <= 0 path, which now also clears only the page lines. A test should check that the hex dump is byte-for-byte the same as before for all 256 byte values. It should also cover an empty file, a page count of 0 and a page count above 255, in both 16- and 32-byte-per-line modes.